Across the test suites, checks that a command's output contains, or does not contain, a piece of text are spelled out by hand: `EXPECT_NE(x.output.find(text), std::string::npos)` for presence and `EXPECT_EQ(..., npos)` for absence. This is verbose and easy to invert by mistake. Long assertions spill over several lines, and the intent is hard to see at a glance.

We want one short, uniform way to say "this result's output contains this text" that every test uses. Failure messages and exit-code checks should stay as they are.

In the query tests, every output check but one compares `output.find(...)` against `std::string::npos`. That covers the sha512 hash algorithm line, the policy OID, the certificate-required flag, the nonce lines, the `0030 - ` row of the OpenSSL imprint, and the per-case error messages in `BadArgumentsRefused`. The same pattern repeats in the revocation, proxy, view, authenticode, osslsigncode, curl-loading and test-TSA suites. Some of those checks are absence checks written with `EXPECT_EQ`, which differ from the presence checks only by two letters. The `npos` boilerplate hides the intent, and several assertions wrap across lines just to fit it.

I'll use a helper, `Has(result, text)`, that takes a command result and a substring and returns a bool. Assertions then become `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. Taking the result rather than the raw string matches every call site, since each one searches `.output`. A gMock `HasSubstr` matcher would print the output automatically, but it would add a dependency on matchers. It would also change the failure text, and these tests already stream their own context: `<< read.output`, `<< c.args << "\n" << result.output`. I keep those streamed messages exactly as they are, so failures remain as informative.

The helper has to be visible wherever these tests compile. That probably means a shared test header alongside `RunCommand` and `ShellQuote`. I still need to check whether the unqualified name resolves in each file; some files call `T::RunCommand`, others bring names in with using-declarations. It must accept both `std::string` arguments (`c.message`, concatenated names) and `const char*` (the revocation loop's `text`). A `const std::string&` parameter covers both.

Behaviour must not change. Each converted check should pass and fail in exactly the cases it did before. Presence checks map to `EXPECT_TRUE` and absence checks to `EXPECT_FALSE`, and I need to be careful with the `"libcurl"`, `": 6 rows"` and `"sheet:"` absence cases. The existing tests themselves pin this down: if any of them flips, a check was inverted in conversion.